When the project inventory is pruned and items renumbered, every carrier Label that names a moved item gets rewritten. That rewrite should touch only the numbers that actually move. Blanks, words, zeros, spacing, quantities and any fields past the twentieth must stay exactly as written, and a Label naming nothing that moves must be left alone. Today each changed Label is rebuilt from a reprocessed copy of its fields, and each figure's change probably reaches document listeners separately. One prune should arrive as a single change per document. The pass also copies a lot per figure, which adds up in large drawings.

`RenumberFields` works on two copies today. If field 15 moves, it takes `FieldTexts(view, 0)` as a `QStringList`, overwrites index 14 and later joins everything with `Comma`. For field 19 it walks `AdditionalOf(view)`, which is `ListOf` over the field as fresh `QString`s, and builds a second list that it joins with `Semicolon`. The output is only as faithful as `FieldTexts` and that join. The old comment says only fields that exist change, so the joined fields are the whole Label, but I still need to check that `FieldTexts` passes every field through verbatim, including any past the twentieth. I would rather not depend on it at all.

So I'll build the new Label straight from the split views. I'll sum the field sizes plus separators, reserve once, and append each field untouched. Only index 14 or 18 gets swapped, and only when its flag says it changed. Field 19 has to read the same way `ListOf` reads it, or the elements won't line up with what the rest of the code counts. As I understand it, `ListOf` trims the whole list and splits on ';' without trimming each element. I'll write a small visitor over `QStringView` that does exactly that, returns nothing for a blank list, and gives an empty view between two semicolons. Unchanged elements are appended as their original view, so " 1" keeps its space. A moved element is written with `QString::number`. `WholeNumber` becomes a `QStringView` function: it trims, tries `toInt`, and falls back to `LeadingNumber` on the trimmed text as before. An empty element or a word gives a non-positive value, so it stays as it is. If neither flag is set, I return false, `label` is never assigned and the figure is skipped.

`CollectReferences` should use the same visitor so that counting and rewriting can't disagree about which element is which. It also stops allocating a list per Label.

In `ForEachCarrierLabel`, each figure's Label is copied into a non-const `QString` and split into a new `LabelFields`. I'll keep one `LabelFields` outside the loops and fill it through a split helper that clears and appends views. Its storage is then reused for every figure and every undo record, and the `label` copy can be const. The views point into `label`, so that string has to stay alive while `visit` runs, and it does within each iteration. The insert test compares `Type()` with "VDINSERT". I'll switch it to `kind() == engine::ObjectKind::Insert`, which is probably how the rest of the engine classifies figures now.

For notification, I'll open an `engine::ChangeBatch` per document around its figure loop so that all the `setLabel` calls in that document arrive as one change. The undo-record part below it restores figures outside the document, and I still need to confirm it shouldn't be batched too.

The test should add five items, prune so that item 2 goes, and cover five carrier Labels on inserts. The first has a main of "3", a padded list " 5 ; 1 ", quantities and an extra tail ",extra, 21 ", and it must become main "2" and list "4; 1" with the tail unchanged. The second has a list "x;0;;4" where only the 4 becomes 3 and a padded main of 1 stays padded. The third has a padded main " 4 " that becomes "3". The fourth has an empty main with a list "4" that becomes "3". The fifth moves nothing and must come out byte-identical. The test should also check that the document revision advanced and that a listener connected through `connectChange` hears exactly one change.